The comment in LobbyServer::listen explaining why QTcpServer only listens, while the server accepts connections itself, covers just one failure: endless accept retries when descriptors run out. QTcpServer has also been seen to stop accepting for good. The comment should cover both, so nobody hands accepting back to QTcpServer.

Right now LobbyServer::listen starts the QTcpServer and sets maxClientDescriptor to descriptorLimit() minus spareDescriptors. It then calls pauseAccepting() and creates a read QSocketNotifier whose activated signal goes to acceptPending, so the server accepts from the descriptor itself. The comment above this justifies it with only one behaviour of Qt 6.4 when the process is out of descriptors: QTcpServer retries accept() immediately and without end, emits no acceptError, spins, and leaves the queue untouched. That is half the story. QTcpServer has also been seen to give up accepting permanently, which is just as good a reason to keep accepting out of its hands.

The code is already correct, so I am only rewording the comment. It will name both the busy retry loop that burns a core and the permanent stop, and still conclude that QTcpServer only listens. Nothing else in this function changes, so no test needs to change either.